The windscreen sky hand-builds its palette-indexed vertical gradient: it creates a cairo pattern, adds colour stops, fills and destroys the pattern, all inline. Other painters probably need the same kind of fill. Collapse this into one shared, reusable call with unchanged output.

Right now Windscreen builds a linear cairo pattern from w.y to w.y + w.h. A local lambda looks up each stop's colour in AtlasPalette, scales it from 0–255 to 0–1 and adds it as a stop: Sky ramp entry 3 at 0.0 and entry 15 at 1.0. It then sets the pattern as the source, fills the window rectangle and destroys the pattern. Every painter that wants a palette gradient would have to copy this, including the destroy, which is easy to forget.

I'm adding a FillVerticalGradient helper. It takes the rectangle separately from the gradient's start and end y, so a gradient can span a different extent than the area it fills, plus a list of (offset, palette index) pairs. Windscreen passes the same rectangle, the same span and the same two stops, so it should draw exactly the same sky. The helper has to keep the /255.0 scaling and destroy the pattern itself. Other files that repeat this pattern are worth a look. A test should check the windscreen's top and bottom pixels against the two ramp colours.